When an installment is received or a receipt is reversed on the receivables screen, the confirmation toast lingers too long for such a routine action. It can also appear over the main window instead of the form the user is working in. The confirmation should be brief and shown inside the receivables form.

Today ConfirmarRecebimento1Click and agbEstornarClick call Msg().notificar after AtualizarParcelas, once receipt or reversal has succeeded. That toast's lifetime comes from TAviso::duracaoMs, bounded between 1500 and 2500 ms. Its parent used to be janelaPrincipal() no matter which form raised it. The messages layer now has a shorter variant, whose duration is bounded between 500 and 1000 ms, plus a helper that places the notice in the active modal widget or active window. The free function NotificarBreve wraps that variant. It falls back to Msg().notificar when the messages object is not a MensagensGui, which is probably the headless or test case.

So this file only needs the MensagensGui header and the two calls switched to NotificarBreve. I call the free function rather than casting Msg() myself, so the screen keeps working under a non-GUI messages implementation. The conditions that gate each notice, recebida and estornada, stay as they are. A test could check that a non-GUI Msg still receives the text through notificar.